When the folder watcher admits a file and then stages it, the file is read twice. It is probed and parsed once to admit it, and then probed and parsed again to stage it. Staging should reuse what the admitting read already found, so that each file is opened and parsed only once.

Today parse_and_guard calls parse_dicom_file, and check_and_stage then calls stage_headerless_dataset. That function probes has_part10_preamble again, and for a headerless file it goes through stage_file, which calls open_headerless and reads SOPInstanceUID a second time. A Part-10 file gets its preamble probed twice, and a headerless data set is parsed twice. read_dicom_file now returns a ParsedDicomFile: the metadata, a part10 flag, and the headerless Dataset. I want a staging entry point in this header that takes that result. It should copy a Part-10 file byte for byte under the SOP Instance UID already read. For a headerless file it should write the data set it was handed. The data set is moved out of `parsed`, so the caller must not use it afterward. PreparedFile should therefore keep the whole ParsedDicomFile, with metadata access through md().

I'll keep stage_file for the callers that still need it, such as the receiver. To keep the two paths from drifting, both should share private helpers. One edge case is the values left in the file: they must still be read from the source when the copy is written. Tests should check that a headerless file is staged from the parsed data set with its long values intact. They should also check that a Part-10 file is copied unchanged and that the staged paths match what stage_file produces.